The operator page's actions (resend now, reconcile, mark for retry) open fresh database connections every time they run: two each for resend and reconcile, one for mark for retry. On top of that, the page keeps a lease set of its own, with its own connection and its own owner name. So the page holds connections the service does not manage, and it claims documents under a separate owner. When the database goes away in the middle of a resend, the operator sees "not sent" as if the document had failed. The page should use the service's connection and leases, and a database outage should be handled as an outage.

Today `OperatorActions` builds its own `Leases` in the constructor. It opens that lease set through `service.openConnection()` under the owner `LeaseOwner::self("page of " + instance)`. `resendNow` and `reconcile` then open two more connections, `erp` and `reader`, and `markForRetry` opens a `reader`. Every click costs new connections, and the page claims documents as an owner apart from the service's own workers. Meanwhile the service is moving to a single shared connection that its loops take turns on, plus one `Leases` with a connection of its own that reopens after a loss. The page is the last piece still opening connections on the side.

My plan is to drop the `leases_` member and make each public action a thin wrapper. It first runs the `served` check, which needs no database. Then it calls `service_.withConnection` with a lambda that hands the connection to a private overload doing the real work. `resendNow` and `reconcile` take a `ConnectionPtr`, because `Reconciler` and the senders want the pointer. `markForRetry` only reads and writes history, so it can take an `ado::Connection&`. Inside each overload `reader` just points at the same connection as `erp`. That keeps the bodies almost unchanged instead of rewriting every `*reader` use.

I could have kept a per-page connection and only shared the leases, but that still leaves a connection the service cannot reopen or account for. Running the action inside `withConnection` probably also serialises it with the loops on the shared connection. That is the point of having one connection; I still need to check that `withConnection` does exactly that. Claims now go through `service_.leases()` in both `sendClaimed` calls and in `settleDocument`. I pass `&service_.leases()` where a pointer was passed before.

The catch in `resendNow` turns any `automation::Error` into a 500 "not sent" answer. For a lost connection that is wrong: it blames the document for the database's outage, and it hides the loss from whatever `withConnection` does to recover. So I rethrow when `isConnectionLoss(e)` and keep the 500 for real send errors.

Some edges need a look. Attribution in history stays on the command side, because `who()` still builds "page of" plus the instance. The lease owner, however, now becomes the service's, so I must check how `Leases::claim` treats a document this same owner already holds through a worker. The header promises that a document in a worker's hands is left to it. `reconcile` and `resendNow` now do their reads, the settle-first step and the history write all on one connection. Any statement that relied on two independent connections, for example a reader seeing rows while the other has a result set open, needs checking against the shared connection. The header has to declare the three private overloads and lose the `Leases` member and its comment.

Tests should pin down several things. An action opens no connection of its own. It claims under the service's lease owner. A document leased by a worker is still refused. A connection-loss error thrown during the send propagates instead of producing a 500. An ordinary automation error still yields the 500 with "not sent". An unserved company is refused with 404 without touching the database.